The sources do not share one layout. Include blocks are in arbitrary order. Some lines run far past the width the rest of the code keeps. Short functions sit on a single line in some places and are expanded in others. Trailing comments are padded to different columns. This makes diffs noisy and reviews slower, because any later edit tends to reformat the surrounding code as well. The code under the command-line note and bookmark commands, the notes PDF, the print commands and the reference parser should be brought to one consistent format, with no change in behaviour or output text.

The note and bookmark commands already behave correctly. The problem is purely presentational. The include list mixes core, print and local headers with no order: the file's own header `comandi.h` comes first, set apart by a blank line, and the rest are jumbled. Several statements are long single lines that wrap badly in any editor, including the `Verso` ternary, the "verso cambiato" message in `Elenca`, the `Aggiungi` and `Elimina` error streams, the `VerificaFileInUso` call in `Esporta`, and the `--sostituisci` guard in `Esegui`. `Canto` is a one-line body while its neighbours are not. The same pattern appears in the notes PDF, in the print-command view file, and in the reference parser with its row of one-line `constexpr` helpers.

Fixing this by hand, file by file, would drift again the moment someone edits. I want the project's formatter to decide everything, and I'll apply it to these files in one pass. The result is mechanical. Includes are sorted alphabetically by path within each block. Lines past the column limit are broken, with ternary arms aligned under their condition. Operators lead or trail consistently. Every function body gets its own braces. Trailing comments take a single space. The alternative of hand-wrapping only the worst lines would leave the include order and the one-line functions inconsistent, and would not be reproducible.

One consequence I accept knowingly is that `comandi.h` loses its first position and now sorts after `argomenti.h`. So this translation unit no longer proves that `comandi.h` compiles on its own. The print-command file keeps its own header first, and its Qt headers end up ahead of the project headers. That probably follows from how the formatter groups angle-bracket includes, and I should check that the grouping is what we want before committing to it project-wide. Reordering includes can in principle expose a header that silently relied on something included before it. A clean build of every touched file is the real check.

The string literals need care. The parser's example text is built from adjacent literals split right after `\xAB`. The split is not what keeps the bytes right, since a hex escape absorbs only following hex-digit characters and neither `I` nor `P` is one. The reformatted version must keep exactly those break points, one literal per line, so the bytes are unchanged. The usage strings `usoNote` and `usoSegnalibri` only change indentation between literals, so their concatenated text stays identical. The same goes for the Italian messages with `\xC3\xA0`, `\xC2\xAB` and `\xC2\xBB`, which are only rewrapped at `=`, `+`, `<<` or `?:` boundaries.

Nothing else should have to change in logic. Every expression is rebroken, not rewritten, so precedence is unaffected. The `?:` and `||` groupings in `Esegui` and `Elimina` keep their parentheses exactly. Other files in the project probably have the same drift. Whether they are formatted now or later, the configuration should live in the repository so the next edit produces the same layout.

For verification, the build and the existing tests must pass untouched, since no behaviour moves. I'd specifically pin down the exact usage text printed for `note` and `segnalibri`, and the error messages from `Aggiungi` and `Elimina`. I'd also check that the parser's example suffix still renders "Inf. V 100" and "Pd 33.145" between guillemets. A formatter check in CI that fails on unformatted files would keep this from regressing.